When duplicates are removed with the option to leave hard links in their place, the done card only says how much was moved to the Trash. The user then looks in the folders and still finds files at the old paths. Those are the links, but they are easily taken for files that were not removed. The done card should also say that hard links were left, and how many. It needs correct singular and plural wording and a localized number. Separately, the info popover on the choose card can cover the Cancel and Start buttons, and it must not.

Today `KZRemoveCntrl::showFinalView` picks one of three localized keys: `final_trashing_string`, `final_moving_string`, or `final_deleting_string` when everything was deleted outright. It fills in the size and hands the result straight to `view_->showSuccessfulView`. The message describes only what left the folders. When the hard-link option is on, each removed item's path gets a link to the kept copy, so the places are not empty. The card says nothing about that, and a user checking the folders afterwards can reasonably think the removal did nothing. The tally is what the card is built from, so the count of links left belongs there as `tally.linked`. Whether that count is already kept or has to be added where the links are made still needs a look.

I want the wording as a small free function, `KZRemoveFinalText(sizeText, tally)`. `showFinalView` would wrap its existing size sentence with it. I could build the sentence inline inside `showFinalView`, but then the only way to test it would be a full removal run. The singular/plural choice and the number formatting are exactly the details worth pinning cheaply. The function returns the size sentence unchanged when `linked` is zero, so every existing pass without links reads as before. For one link it appends `final_links_sing` on its own, with no number. For more it appends `final_links_plur` with the count put through `KZNumberUtilities::sharedControl().numberToFormatString`, so large counts get the user's grouping rather than a bare integer. The two parts are joined by a single space after the sentence's period.

Those two keys must be added to the string table in every language that is shipped. The plural one takes a `%1`. The declaration goes in a removal header, probably `KZRemove.h` or `KZRemoveCntrl.h`, so the test file includes both plus `KZNumberUtilities`.

The popover problem is separate. The info button on the Trash page opens a popover, and where it opens can put it over the page's own Cancel and Start buttons. The user then has to dismiss it before acting. The placement in the panel widget needs to choose a side or offset that keeps clear of those buttons. I still need to look at how the popover is anchored today before deciding which direction to prefer.

The tests pin three things. First, with animations instant, clicking the info button opens a visible popover. Its frame geometry then must not intersect the global rect of any visible push button on `removalTrashPage` other than the info button itself. At least two such buttons must be checked, so the test cannot pass vacuously.

Second, an end-to-end run with the `removalHardLinks` box checked and `mastersAlias` naming two kept items should reach the Final card. Both removed places should still exist on disk, since the card must not claim links that are not there. The text should contain "moved to the Trash" and mention hard links with the count 2.

Third, a direct test of the function should check the cases. With zero links the sentence comes back untouched. With one link it is the size sentence, a space, and the singular string. With 1200 links the result keeps the prefix, has no leftover `%1`, and contains the locale-formatted 1200.